Large thumbnail views do avoidable work. Filling a view with a very large number of entities, say 100,000, builds a full per-row lookup of every entity and of every document's first file, even when only a handful of state changes or selections ever need it. Meanwhile, picture requests after a scroll mix the rows in view with the rows around them, so the visible pictures wait behind neighbours. Filling should stay cheap, and many state changes, for example from a CSV import of marks, should still reach every card. The rows in view should be asked for first, with a bounded number of requests outstanding afterwards.

Today `indexEntities` runs on the first lookup and records every row under its entity. For each row it also records the document's first file, reading `Children` of documents whose cards have not been made yet. `setCards` and `ensureCard` also append each made card's path to `m_rowsOfPath`. For a view of 100,000 entities, that means a hash of lists touching every entity before even one selection is answered. It is the fill and first-lookup cost the large-grid benchmarks measure.

I want the model to answer the first lookups with a pass over the rows, and to build an index only after more than `kLookupsBeforeIndex` (16) lookups. The index maps one int per entity, keyed by the pointer alone, so building it reads no entity. A document's first file no longer needs its own entry; a change to that file probably reaches the card through the file's parent document instead. I still need to confirm that in the lookup path. If the same entity sits in two rows, inserting into a single-row map fails to grow it. I mark that case as duplicates and fall back to the pass, which finds both rows. The per-path row list goes away in favour of tracking what was asked for by path. `setEntities` resets the duplicate flag and the unindexed-lookup count along with the rest.

The edge cases the test has to reach are these. There must be more than 16 state changes, so the index really gets built. A document listed twice must still have both cards updated. A freed file must leave its cards pointing at the document, with `file` cleared, including the duplicate row. I also check that an unrelated card keeps state 0, and that a neighbour's file pointer is untouched. My test makes 40 documents with one file each under the meeting folder. The folder's own three documents come first. I make every card, set all files to one mark and file 7 to the other, and check the `CardStateRole` of every document's row. Then I fill again with document 7 appended once more and repeat with the marks swapped. Finally I delete the file from document 7 and check both of its rows.

For pictures, the current test expects exactly `kAskedAtOnce` pending right after the scroll. The new behaviour asks for the visible rows alone first. So the pending count must equal `last - first + 1`, and `last + 1` must still be `Pending` like row 0 and the far end. After unpausing, I record the largest `pendingCount` seen on each `picturesArrived`. It must be positive and no more than `kAskedAtOnce`, and it must end with nothing pending or in flight.

The single-picture path with its wait window is part of the older decoding route and is probably going away with the cache tests elsewhere. So I drop the `singlePicture` checks and keep only the search wait window: its text, and that it closes. I need to confirm nothing else still calls `singlePicture`.

Other code has to follow. The model's lookup callers move from the old map to the new entity lookup. The benchmarks switch to `runUntil` and `StallWatch`, and decide whether the grid is busy by checking the model's waiting state and the loader's counts. The thumbnail cache tests tied to `GetThumbnail` go too.